When navigation pops or replaces a page that holds keyboard focus, that page gets hidden and deleted, and focus is lost. Keyboard users are left with no focused widget. Focus should move to the page that is now current, both in the router view and in stateful navigation shells.

In RouterView::sync, any shown entry whose key is no longer in the stack is removed from the layout, hidden and scheduled with deleteLater. If the focused widget lives inside that page, hiding it drops focus, and Qt may push it somewhere arbitrary or nowhere at all. Nothing afterwards moves focus onto the new top widget that setCurrentWidget selects. StatefulNavigationShell::sync has the same pattern: it hides, unparents and deletes stale pages with no focus handling.

I'll put two helpers in a shared header so both places behave the same. The first releases focus from a dying widget and reports whether that widget held it. The second restores focus into the page that becomes current. Each sync ORs the results of releasing every removed widget. Only if something actually lost focus does it restore focus into the current page, and it does so after setCurrentWidget. That way a plain push, where focus is still elsewhere, doesn't have focus taken from it. A test should pop a page whose child has focus and assert that focus lands in the new top page. It should also check that removing an unfocused page leaves focus alone.